The history read benchmarks only measure files of 50 loops at 20000 polls or a week of polls. They never look at how loading scales when one tag holds a million rows, which is what a project opened at plant size has to load. LoadLast is fixed at 20000 rows. Both loaders also reuse one array across iterations, so they never pay the cost a load into a new series pays.

I want read figures for a file of a few loops with 10^6 rows per tag, at several load sizes. The store and raw SQLite should start each load from the same fresh state, so the comparison stays fair.

Today the read benchmarks work over three files. File 0 has 50 loops over 20000 polls. File 1 has a week of 1 s polls, and file 2 holds the rows of file 0 written tag by tag. ReadFile builds each path name from a hard "50x" and passes BigTags. BM_CountAll expects BigTags * FilePolls[f] rows. BM_LoadLast20000 asks only for the newest 20000 rows of T00. The store's array `a` and the raw array `b` live across every turn, so after the first iteration the store probably reuses capacity it already has. The raw side calls reserve(20000) on an array that is already that size. Neither side measures the allocation that a real load into a new series performs.

I am adding a fourth file of 6 loops polled 10^6 times, so each tag holds a million rows. Because its tag count differs from the others, I replace the implicit BigTags with a per-file FileTags table. The file name then takes the form "acq_6x1000000" instead of a fixed "50x". This also keeps the new file from colliding with the 50-tag names. CountAll then expects FileTags[f] * FilePolls[f] rows. Label gains a "6 tags x 1M rows" case.

LoadLast becomes BM_LoadLast with a second argument for the row count. The new file can then be read at 10^4, 10^5 and 10^6 rows to show the scaling, while files 0 through 2 keep their 20000. In each turn, both variants assign a fresh TDBSnapshotArray before loading. The raw variant reserves exactly the rows it was asked for, which matches the comment that it sizes its array once. For LoadRange, the raw reference resets its array and keeps its reserve(1024), since it does not know the count beforehand. It then squeezes afterwards, so it ends holding what a store load plausibly holds. I may need to check that the store's LoadRange really releases slack, or the squeeze penalises raw unfairly. LoadRange gets three ranges on file 3 that mirror the existing ones: 10000 from 5000, 100000 from 5000, and the whole million from 0.

The Turns helper, which runs the variants in rotating order so both see the same machine load, moves into a shared header. The report benchmark now needs the same helpers, including a thread CPU clock, and keeping two copies would let them drift. I drop the local struct and function and pull in the namespace. The helper's `static` turn counter presumably stays with it. I should confirm that its counters and ratio names are unchanged, so earlier figures still compare.

Edge cases: LIMIT is bound with sqlite3_bind_int, and 10^6 fits easily. CheckRows should fail a run if the file ever yields fewer rows, for example if an old cached file with a different layout is picked up. The new naming scheme guards against that for file 3. Generating 6 million rows takes a while, but only once, through the path cache. GetTagInfos and CountAll still register only files 0 to 2. The FileTags change matters there only for correctness if file 3 is added later.

As a check, I run each new argument pair once and confirm CheckRows passes with rows equal to the requested count, and that the store and raw counters both appear. CountAll on files 0 to 2 must still report its old totals.